The column agreement check compares a stored row's issue date against the date in the record text. It formats that date itself, with its own hard-coded pattern. If the record text's date format ever changes, the two checks diverge and every row is flagged. The comparison should always follow the record text's own date format.

Right now `problem` in ColumnAgreement turns `row.issueDate` into text with a literal "dd-MM-yyyy" pattern. It then compares that string with `t.issueDate.trimmed()` and reports "issue_date" when they differ. The pattern is a copy of a rule that belongs to the record text. If the two drift apart, valid books fail this check. So I want the date text to come from one place. I'm calling the `RecordText::date` helper from records/RecordText here. The other option is to keep the literal and add a comment telling people to keep it in sync, but that is exactly what tends to go stale.

The writer side of the record text probably needs to use the same helper, and that still needs a look. The differs message should now show the date produced by the helper. A test should pin down that a freshly written record agrees with its stored row. It should also check that a row whose issue date really differs is still reported under "issue_date".